The morning HTML report does not cover devices that upload their own configuration. Its totals have no count of devices that pushed and devices that did not. The device rows also do not show how each backup arrives or when the last push was received, with its sender. Operators need both to see push-only devices at a glance and to notice when one has gone quiet.

Today MorningPage builds the page totals from devices, new, changed, unchanged, failed, stale, disabled and "not reached". Each HtmlDeviceRow carries the device name, last success, the stale flag and the error. Nothing describes pushes, even though the totals struct now probably tracks pushed and notPushed counts. I want two more totals, "pushed" from t.pushed and "not pushed" from t.notPushed, next to the existing ones. Each row also gets a via field from IntakeName(r) and a lastPush field from LastPushText(r). Putting the wording in those helpers keeps the page code thin and should keep the HTML and the text report phrasing consistent. The HtmlDeviceRow struct and the HTML renderer still need the new columns, which I have to check.

Edge cases are a push-only device that has never pushed, where the last-push text should probably read "no push received", and fetched devices, which still need a sensible via value. The nightly run table pins this down in three steps. On its first night a push-only device is listed as "not pushed", is not stale, and its row carries a "push" cell in the report. After the --stale window passes it goes stale. Once a push is recorded in the state, the device shows as pushed, with the push time and the sender.